Dialogs on Windows are currently built from the program's own resource tables, turned into in-memory templates and created in a private "TilvaneDialog" window class. They should come instead from the dialog templates compiled into the executable, in the system's standard dialog class, and still be run by our window procedure and modal loop. The goal is that what appears on screen matches the module's resources and the system's own dialog behaviour. Menus move the same way, to the module's menu resources.

Right now Register() registers two classes. The second is a dialog class with DLGWINDOWEXTRA bytes and the 3D-face brush, and IsDialog compares a window's class atom against the atom saved from that registration. CDialog fills in a template with BuildDialogTemplate from CurrentResources() and creates it with CreateDialogIndirectParamW, naming our class. To use the module's RT_DIALOG templates as they stand, I have to let the dialog manager create the window in its own class, "#32770". That class has a procedure I don't own. Binding normally happens on the first message through Procedure via s_creating, so that is where the hook comes in.

I'll add CreateDialogFor, which installs a thread-local WH_CBT hook (AdoptDialog) around CreateDialogParamW. The hook swaps in Procedure at HCBT_CREATEWND while s_creating is set. The dialog is the first window created, and Bind probably clears s_creating, so the controls created afterwards keep their own procedures. That assumption about Bind still needs checking. I remove the hook and clear Creating afterwards. IsDialog then compares against the fixed atom 0x8002. A missing template returns null. Tests should pin down several things: the dialog's CWnd receives its first message, controls aren't rebound, IsDialog holds for created dialogs, and a missing template fails cleanly.